Some file names in the CD-burning messages are printed raw. One is the "Could Not Convert" text for an MP3 that fails to convert; the others are the list of files that will not fit on the CD. A name that is not valid UTF-8 then shows as garbage. The burn job's messages should show these names the same readable way the other error messages in the program now do.

Today prepFailedText pastes mp3Name straight into the message, and staysBehindText joins the titles past the first fit with newlines and appends them unchanged. Other messages, such as the tag-write, decode, save and disk-full texts, now pass every path through ShownPathName from the pathbytes header. So these two burn texts are the odd ones out. A name kept from raw bytes that are not UTF-8 comes out unreadable in the dialog.

For the stays-behind list I mean to call ShownPathName once on the joined string rather than on each title. That keeps the change to a single call, on the assumption that the function treats the joined text like any other string and leaves the newline separators intact. That still needs a look. The file probably also needs the pathbytes include if it does not have it yet. A test should pin down that an ordinary ASCII name comes out unchanged in both texts. It should also check that a name with kept non-UTF-8 bytes comes out in shown form, and that the list keeps one file per line.